Typed "find" texts in subfield changes should ignore case in every script, not only for plain Latin letters. "ВОЙНА*" should match "Война и мир", "*ΟΜΗΡ*" should match "Ομηρου", and Turkish dotless ı, ß and accented capitals should behave as readers expect. Loaded records are decomposed, so a match must never start or end between a letter and its combining marks: "*e*" must not hit the "e" of "cafe\u0301". The exact forms, meaning no marker at all or the end rule, should still keep case. Without this, records in non-Latin scripts get missed or corrupted.

DecideSubfieldChange takes the subfield text S, the find text with its markers taken off by RemoveMarkers, and a replacement. It returns an action and, for Replace, the new text. The existing tests cover the match forms and replacement forms, and how typed text is brought to the form loaded records have. I suspect the current folding touches little beyond ASCII letters and that the comparison walks octets. That would explain why Cyrillic, Greek, Polish and Danish capitals fail to match their lowercase forms, and why a match can stop just before a combining acute. This needs a look in the matcher itself before I change anything.

For case, I fold character by character with the character object's case mapping. I do not fold the whole strings first and search the result. Folding whole strings breaks the offsets, because the two cases of a letter can differ in length. Dotless ı is two octets while I is one, and İ is two octets while i is one. The replacement has to cut S at S's own character boundaries, so the comparison advances through S and the find text in step, one character each. A consequence is that ß matches only ß: "STRASSE*" must keep "straße 5", because sharp s has no one-letter capital under a per-character mapping. I accept that rather than bring in full case folding that expands one character into two.

Case folding applies only to the start rule, the both-ends rule and the "~" form. With no marker the comparison stays exact, and the same holds for the end rule. One subtle case follows from that. "*łódź*" against "Uniwersytet ŁÓDŹ" must keep the text, because the only occurrence ends S, and there the end rule's exact comparison decides. "*ŁÓDŹ*" replaces it. I need to make sure the both-ends search applies that rule to an occurrence that touches the end.

For marks, a match may begin only where a letter begins and end only after all of that letter's combining marks. An occurrence that splits a letter is skipped, and the search moves on to a whole one later in S. So "*e*" in "cafe\u0301 et the" hits the "e" of "et". Stacked marks are all or nothing: "e\u0323" does not match inside "e\u0323\u0302", and neither does "e\u0302" at the end. A find text that begins with a mark cannot match in the middle of a letter. A mark at the very start of S has nothing before it to belong to, so I treat it as standing alone and let "\u0301*" match it. A mark at the end of S still belongs to the letter before it, so "*abc*" keeps "\u0301abc\u0301".

The folding and the boundary check live together in the matcher. Start, both-ends and end rule probably all run through the same search, so every rule sees the boundary check. The end rule then stays exact, but it still respects boundaries, which is why "*e" keeps "cafe\u0301" while "*e\u0301" replaces it. I expect no callers to need changes, since the interface stays the same.

Tests should be tables with the replacement fixed as "X", checking the action and, for Replace, the exact new text. One group covers case across scripts and rules: the length mismatches for ı and İ, ß, a precomposed and a decomposed é, and the exact no-marker and end-rule forms. A second group covers boundaries: single and stacked marks, skipping a split occurrence, a find text that begins with a mark, and a stray mark at either end of S.